The title line's version label is baked in from the app's global version string deep inside the text-building code. Tests, benchmarks and the soak runner cannot choose it. The painter should be told which version label to show, so the title text comes from whoever builds the screen and stays predictable.

Right now ScreenPainter takes only the game. On each draw it calls BuildTitleTexts(now), and that function reads g_strVersion through app/Version.h to build the " -- Version ..." suffix of m_strTitle. So the ui layer depends on the app layer. The benchmark and the soak run also get whatever version the build happens to carry, and that makes their drawn output vary between builds. I'll make the version an explicit constructor argument. The painter stores it in a new m_strVersion member and passes it to BuildTitleTexts, which takes it as a parameter and no longer includes Version.h.

A settable member with a default would also work, but a forgotten setter would quietly draw an empty version. A required argument forces every call site to decide. The main frame now fills a ViewOptions with g_strVersion, and the view probably forwards it to the painter; that path still needs a look. The benchmark and soak runner pass "D604". A test should check that the title ends with " -- Version " followed by exactly the string that was passed in.